Today, an AY file in which a single song is damaged is refused outright. A song's data record, points record, block list or block bytes may run past the end of the file or point outside it, and the whole file is then rejected. Players load such files and skip only the broken song. The reader should salvage the same way: drop a song that players cannot load, keeping only its name, with one warning. When only a song's name is broken, it should drop the name and keep the song. It should refuse the file only when the header is broken or no song is whole. Tools built on it can then still unpack the good songs.

Right now `read_song` reads the name, data, points and block list in one pass and returns at the first `r.failed()`. The Reader's single `why_` then sticks, so one bad pointer in any song sinks the whole file. The header comment lists the same reasons, record past the end or pointer outside the file, as file-level refusals with no split between header and song damage. I want the song's records read separately from its name, in something like `read_song_records` returning false at the first broken part. `read_song` then takes the reason with a new `take_why()` on the Reader, so later songs start clean. It returns why the song is not whole, or an empty string. A broken name costs only the name. A broken record marks the song `dropped`, so it keeps its name and loses its values and blocks.

I considered keeping whatever fields were read before the damage. Players cannot load such a song, though, so it is cleaner to say it has no values at all. What it held still matters to callers that account for bytes. The unpacker's `parts_of` computes unreached runs from `ay.records` and the blocks, so the records of dropped songs must not enter `records`. They go into a separate `dropped_extents`, with the bytes their blocks point at. Otherwise those bytes would be counted as kept records, or lost entirely. Probably the unpacker should then emit them as unreached code, and that still needs a look.

Edge cases include a file where every song is damaged, which is refused with the first song's reason. The header stays strict: a song table pointer of 0 or outside the file, a table past the end, and texts outside the file or unterminated. Tests should pin down, per damage, which songs are dropped, which names survive, and the exact single warning. The second worked example with two songs serves well for that.